Reading or setting a bound word's value goes through a full out-of-line lookup on every call. That is true even in the common case: a word already bound to the global context, or to a running function, whose slot is known. Loops such as foreach and repeat pay this cost on every iteration when they set their loop word, and they also hold the value for the collector first. We want getting and setting such words to be cheap, with no allocation and no work beyond a bounds check. Object fields with change handlers, words still to be looked up, and every error report must behave exactly as they do today.

Today `get_in` is an out-of-line function. It checks for slot -1 and ctx 0, handles `self`, and reports `not-in-context` for an idle function context. Only after all that does it index the values. `set_in` is just as general: it may add a word, may allocate, and fires `on_set` for objects. The loop helpers call `context::set` through a `collector::RootCell` because the set might allocate or run a handler. That cost is right for the rare cases and wasted on the common one.

My plan is to split the lookup. A small inline `value_cell_q` answers the value cell in the word's own context when its slot is valid, and answers null in every other case. The old body becomes `find_value`. `get_in` becomes an inline wrapper that tries the short way first and falls back to `find_value`, so all errors still come from the one place. For writes, a `plain_only` flag also rejects `KIND_OBJECT` contexts, so object fields keep their change tracking. I considered caching cell pointers in the word instead, but buffers move, so looking up by node each time is the honest choice.

The global context needs care. Reading the global context cell on every access is an extra hop, but the global values block grows in place, so its node never changes. I will keep that node in `global_values`, set it in `init_global` right after `create`, and go straight to its buffer. For the global case, an unsigned compare against the length rejects slot -1 and out-of-range slots at once. For other contexts I test for a negative slot explicitly. A stack-held context (`ON_STACK`) answers `stack_values` when its function is running and null when it is idle, and then the fallback raises the usual error. Unbound words (ctx 0) answer null.

With that in place, `set_in` can do a plain copy whenever the word's own context is the one asked for and `plain_value_cell` answers a cell. The loop code can do the same and skip the `RootCell`: `set_word` in the loop helpers, `set_loop_words`, and `repeat_star`, which then no longer needs `guarded` on the fast path. `foreach_next` can also fetch the block buffer once for both the bounds test and the read.

The test should compare `value_cell_q` against `find_value` for a global word and for an object field, and check that `plain_value_cell` refuses the field. Each of these should answer null from both functions: a fresh slot -1 word, a forged slot at the global length, an out-of-range object slot, an idle function word, and an unbound word. The existing errors (`not-in-context`, `not-defined`, `no-value`) must still be raised. A running function should hand back its stack cell. After many global words are loaded, `global_values` must still equal the context's node and the lookup must still find the right value.